Case-insensitive name matching for the first page and the home-name list uses plain byte-wise comparison. On GBK systems this folds the ASCII-range trail byte of a double-byte character, so different characters count as equal. Matching should respect the locale's double-byte characters, and this needs tests under a GBK locale.

Today the first-page chooser compares with strncasecmp and the home-name dialog rejects duplicates with strcasecmp. Both treat every byte alone. In GBK, 0xB5 0x41 and 0xB5 0x61 are two distinct characters, but case folding the second byte makes them equal. It can also let a home name such as "index" match from inside a character when the preceding byte is a lead byte. I am moving these call sites onto a locale-aware folder, CAnsiCaseFolder, which provides Equal and EndsWith. That way one rule serves both places and neither keeps its own byte-wise helpers.

To test this I need a GBK LC_CTYPE. The existing holder test already builds one with localedef, sets LOCPATH and restores things by hand. Its restore runs only on the normal path, so an assertion that returns early leaves the locale switched. I am pulling that setup into an RAII helper declared in the shared test header. It saves LOCPATH and the locale, restores both on destruction, and reports through Active() when the locale cannot be built, so tests can skip. The holder test then uses it in a scope. A new test should check that different double-byte names stay distinct, that a real ASCII case difference still matches, that a home name never matches from mid-character, and that the dialog's duplicate check follows the same rules.